Asset-loading and effect errors in the text system, particle system, catalogs, watcher, cutscene and sound track each go straight to stderr with their own hand-built prefix. Their shape varies from place to place, and none of them go through the project's shared problem reporting. They should all be reported in one consistent way, tagged with their component and, where known, the file involved.

Right now TextSystem::parse prints "TextSystem: Missing properties in textdata." and "TextSystem: Missing FONT property." directly to std::cerr with std::endl before returning false. TextManager, ParticleSystem, CatalogJson, AssetWatcher, CutsceneCommands and SoundTrack likewise print directly to std::cerr (CutsceneCommands ends its line with "\n" rather than std::endl), each formatting its own prefix. A Problem type already exists for script errors. I'm moving its header to a neutral report location so that non-script code can use it. Then every one of these sites becomes Problem::report(Problem(component) << message), and the component name carries the prefix that was typed by hand before. Where a path is known, I attach it with .file(path). The JSON parser's text goes through .detail(). Odd prefixes such as "validateJson" and "kestrune" are kept with .headed().

In this file there is no path available, so only the component tag changes. The message text and the return-false behaviour stay the same. The <iostream> include goes away. Every includer of the old script/Problem.hpp path still needs updating. A test should check that a bad description makes parse return false and produces exactly one report tagged TextSystem with the same wording as before.